Saving from the view goes wrong quietly in two ways. If I give a screenshot, texture or heightmap a name whose extension has no writer, such as .v2, .jpeg or .png, I get at best a vague "could not be written" and no hint of which types work. If a terrain rises above 1023 m, the grey heightmap turns those heights white without saying so, and the data is lost. A refused save should name the accepted types and write nothing. A clipped save should say how many samples were affected. Each save dialog should also say what it saves.

Today every save command goes through `SaveWith`, which always titles the dialog "Save". The writers pick the image format from the extension of the chosen name, not from the filter. So a name like "view.v2" or "tex.jpeg" reaches a writer that cannot handle it. The only reply is the generic `CouldNotWrite` text, or something worse if a file gets partly written. The heightmap path calls `View_->SaveHeightmap`, which returns only success or failure. A grey level covers 4 m, so anything above 1023 m is clipped to white, and the caller has no way to find out.

I want the type checked before any writer runs, with the supported types listed in the message. Screenshots and textures accept .bmp, .jpg or .tga; heightmaps accept only .bmp. That is better than letting the write fail and guessing at the cause afterwards, because a failed write cannot tell an unknown type from a full disk. For the clipping, the terrain's save should report how many samples it whitened. The command then shows one information box after a successful save. Refusing the save instead would be wrong: the file is still useful, so the user only needs to be told. `SaveWith` takes a caption so each dialog names what it saves.

Edge cases: the extension check should ignore case. A single accepted type reads ".bmp" rather than a list. The warning must appear once per save, not once per sample, and not at all when nothing was clipped. I also need to think about what "above 1023 m" means: samples from 1020 to 1023 m also map to 255, but they are within range and are not counted.

The tests should drive the commands through a stubbed save dialog. For each command they check the caption, the exact refusal text, and that no file exists afterwards. For clipping, a 1201 × 1201 tile whose height equals its column has columns 1024 to 1200 above the limit, which is 177 × 1201 = 212577 samples. The saved bitmap should have grey 255 at column 1200 and grey 254 at column 1019.